The envelope code still carries a closed-form helper that counts ticks to reach a target level by copying StepEnvelope's arithmetic. It probably has no callers anymore, and it can quietly drift from the real stepping rule. It should go, while the stage-by-stage walk stays as it is.

TicksToTarget picks a distance and a magnitude from the sign of `step`. It returns 1 when the distance is at most the magnitude, and otherwise returns the ceiling of distance over magnitude. Its comment says it mirrors how StepEnvelope tests for arrival. The routine right after it walks the stages instead: it moves the level the way StepEnvelope does, on a copy of the fields NextEnvelopeStage reads and writes. That walk is the version that cannot disagree with the real code. The helper is only a second copy of the rule and is easy to get wrong. With a `step` of zero, the magnitude is zero, so any positive distance divides by zero.

I'll remove it instead of fixing it to match. First I'll search the project for remaining callers and for any declaration of it. No test should pin the helper itself. Existing tests of envelope length or timing that use the stage walk should still pass, and the build should be free of unused-function warnings.